The MODBUS/UDP slave cannot forward requests to a pass-through device. The TCP and serial servers are gaining support for a pass-through that takes certain units: requests for those units go to a downstream device, and the device's reply is returned to the master. The UDP server today answers only units it maps itself, or answers with a gateway failure. It should pass such datagrams on without blocking other traffic and send each reply back to its sender once the reply arrives. Fault shaping and observers should behave as they do for served requests, and the UDP path must cost nothing when no pass-through is installed.

Today serveOnce runs beginServeCycle and then a select() loop on the server socket alone. The wait is bounded by masterTimeout, and it may end sooner for held replies and timed work. serveDatagram checks the unit. An unmapped unit is dropped unless answersUnservedUnits() holds, in which case replyGatewayTargetFailed builds the answer. Otherwise the reply comes from serveRequest. Packing the MBAP reply, changing the transaction id, sending immediately or holding the reply, and calling requestServed and requestCallback all happen inline. Nothing in this path can answer a request later.

UDP has no connection to park the way TCP does with passPending, and serial simply blocks in awaitPassedReply. Blocking here would stall every other master, so the datagram has to be remembered instead. I plan a small fixed table, passedDatagrams of size MAX_PASSED_DATAGRAMS. Each entry holds the sender, the MBAP header, the unit and the FaultAction, and the slot index serves as the ticket for passRequest. If every slot is taken, the request is answered with MBUS_SLAVE_DEVICE_BUSY. No exception is sent when exceptionRepliesOff is set or when the request is shorter than 2 bytes. When passedReply comes back with a ticket, I restore the header into aduBuffer and let takePassedReply build the PDU. The send then has to take exactly the same route as a served reply. For that reason I am pulling the send logic out of serveDatagram into sendShaped, which both paths use. A ticket that is out of range or inactive is ignored. closeServer has to make passThrough forget every active slot so that a late reply cannot arrive against a reused slot.

The wait has to include the pass-through. Its descriptor is watched for reading or for writing, as descriptor() reports, and its due time limits the timeout through boundByPassThrough. I am factoring the shared comparison into boundBy. After select(), pump runs on every loop when passing, and the loop continues while work, the pass-through deadline or pass-through readiness is what ended the wait. The socket is readable only if FD_ISSET reports it. In the path without passing, any ready count still means the socket, because it is the only descriptor watched. I template the cycle on `passing` and pick the instantiation in serveOnce based on whether passThrough is null. That keeps the old loop unchanged when there is no pass-through, and I prefer it to branching at runtime on every iteration. A descriptor at or above FD_SETSIZE returns ERR_FILEDES_EXCEEDED, the same way the server socket does.

There are some edge cases. A held reply is needed for a faulted passed reply. If all the hold slots are full when the reply returns, it is reported to the observer as lost rather than overflowing, because unlike a served request it can no longer be refused earlier. serveDatagram returns early on REQUEST_PASSED, so requestServed and the callback run only once the passed reply comes back through passedReply, even when that reply is reported lost. The endpoint for a late reply carries only the peer. The write fd_set is zeroed only when it is used, which is why the select argument depends on passForWriting.

Elsewhere, the header needs the PassedReplies base, the slot struct and the new declarations. passesUnit and takePassedReply probably sit in the shared base, and I still need to check that. Startup probably has to accept a pass-through with no data table mapped, as serial now does. TCP flags servesUnderRules; UDP needs a look at whether anything similar applies.

Tests should cover several things. A passed datagram gets its reply sent to the original sender with the original transaction id. Other datagrams are served while one is pending. A full table yields device busy, or silence when exception replies are off. A late reply after closeServer is dropped. Fault actions such as delay or other-transaction-id apply to passed replies. Behaviour without a pass-through must stay unchanged.